Bit manipulation in the candidate-view code and its callers is written out by hand again and again: loops that clear the lowest set bit, explicit masks of the form `x & ~y`, and ad-hoc lowest/highest index lookups for strong links. This repetition is noisy and error-prone. The goal is to express these operations through shared helpers so each site states its intent plainly, with behaviour left exactly as it is.

In this file, `remove_candidates`, `build_candidate_view` and `cells_at` each walk the set bits of a mask with the same hand-written loop: clear the lowest bit and take `std::countr_zero` for the index. `remove_candidates` also computes what is left by masking with `~digits` and casting back to `DigitMask`. I want a visitor that takes an unsigned mask and a callback with the index, plus an `and_not` for "a without b". With those, each loop becomes one call that says what it does. The same patterns appear in the chain search, the wings, the kite/skyscraper code and the digit-list formatter, so those files get the same treatment. Their repeated "two ends of a strong link" and "other candidate of a bivalue cell" idioms move into shared helpers in the header. That header then needs `<bit>`.

The visitor takes `unsigned`, so `DigitMask` values need an explicit cast at the call site. The order of calls must stay lowest-first, because `digit_list` output and the order of set insertions depend on it. A zero mask must call nothing. In `remove_candidates`, `left` has to be read before `candidates[cell]` is overwritten, and it still is. Tests should compare the views, removals and formatted digit lists against their current outputs on a few fixed grids.